The settings dialog builds its own "Принять"/"Отмена" row by hand. Other small dialogs in the program (the record editors, the letter-sending dialog, the order line dialogs) do the same, each with its own copy of the layout, default button and cancel wiring. The settings dialog should get its accept/cancel row from the same shared place as those dialogs, so they all look and behave alike and can be maintained in one spot.

Right now TSett's constructor creates saveButton with ui::button, marks it default, creates cancelButton, and puts both at the right of a QHBoxLayout after a stretch. It then connects cancelButton to QDialog::reject itself. RecordEditor::makeButtons and TSendMes do almost the same thing, and the order dialogs already have a dialogparts::acceptRow helper, but it lives in their own header. I am moving that helper into a shared ui/dialogparts.h and using it everywhere the pattern is repeated, including here.

Once that header exists, TSett only needs to include it, take the save and cancel buttons out of the returned AcceptRow, and add its row under the tabs. acceptRow already wires Отмена to reject, so I drop TSett's own connect for it. Leaving it in would make reject run twice per click. The save connection to TSett::saveSettings stays as it is. A test should check three things: Принять is still the default button, Отмена rejects the dialog exactly once, and the button order and right alignment have not changed. The other callers, including RecordEditor's replacement of chainTabOrder with dialogparts::tabChain, change at the same time.